A box's look (font, alignment, border, wrap, line width, colour) is declared twice: once on template boxes and again on placed page items. The engine copies it field by field, so a new style attribute is easy to miss somewhere. Picture files are also decoded by two near-identical routines, and the template one fails silently. Style should be described once, and all picture loading should share one routine that reports unreadable files.

Today `Box` in the template header and `PageItem` each carry their own `font`, `halign`, `valign`, `border`, `wrap`, `lineWidth` and `color`. The engine copies them one by one when it places a box, and it sets `font`, `halign` and `border` directly on grid titles and cells. Adding a new attribute means editing both structs, that copy, the template parser, the renderer and the flow builder. I will pull these fields into one `BoxStyle` struct that both `Box` and `PageItem` hold as `style`, so placing a box becomes a single assignment. Every reader then goes through `.style`: the parser, the grid code, `TextFlags`, `RenderPage` and `BuildFlow`.

Pictures are the other duplication. The engine has its own `DecodePicture`, which traces failures. The template loader has a private `LoadImageFile` that returns null without a word. I will move the tracing version next to `PaperSize`, declare it in the template header, and have the parser call it. It decodes straight away, because callers may overwrite the file right after. Tests should check that a box's style reaches the placed item unchanged, and that an unreadable picture file in a template yields null plus a "picture not readable" trace.